The raw test host can open a plug-in but never closes it the way a real host does. It should disconnect, terminate and release the component and the controller, in either order relative to closing the editor, so we can see what the plug-in leaves registered in the run loop and catch crashes at shutdown. The connection-point interfaces queried at creation should also be let go.

Right now `createInstance` queries `Vst::IConnectionPoint` from the component and the controller, connects them both ways if both exist, sets the component handler and returns. Nothing ever undoes that. The pointers from `queryFrom` are never released, which probably leaks a reference each; I need to confirm that `queryFrom` hands back an added reference before I release them. There is also no teardown path, so the host cannot behave like one closing a project. That is exactly what we need now that the run loop holds references and reports what stays registered.

I'll move the connection logic into a private static `connect (instance, connected)`. It connects or disconnects both directions and then releases whichever points it got, even when only one of them exists. `createInstance` calls it with true. A public static `release (Instance&)` disconnects, releases the processor if there is one, terminates the component and then the controller, releases both, and resets the instance to `{}`. It only drops our own references, so an editor still holding the controller keeps it alive. That is what makes the two close orders meaningful. It assumes component and controller are non-null, which should hold for any instance `createInstance` returned. The header needs the declarations, and the host's main has to call `release` before or after closing the editor depending on `--close`. A test should check that both orders finish without a crash and report the descriptor and timer counts left afterwards, with both `--unregister` modes.